Looking up an attachment's file record builds and prepares the whole joined SQL query again on every call. Exporting a note store with many attachments does this once per attachment. The lookup should prepare its query once per locator and reuse it, with unchanged results.

Today `AttachmentFileLocator::record` reads the columns on first use and bails out when there is no identifier column or no attachment entity. Otherwise it assembles a long SELECT with several LEFT JOINs and constructs a fresh `Statement` from it, binds the identifier and entity numbers, and steps it. The SQL text depends only on `columns_` and on nothing that varies per call, because every per-lookup value goes through `?1` to `?5`. Preparing it per identifier is wasted work.

I'll hold the prepared statement as a mutable `unique_ptr<Statement>` next to `columns_`, the same lazy-member pattern. Since `Statement` is not declared in the header, it needs a declaration there, and the destructor probably needs checking so it is defined where `Statement` is complete. A private `recordQuery()` builds the statement on first use and otherwise returns `reset()` on the existing one. The early-return checks stay in `record`, so nothing gets prepared when the lookup can't run. A test should call `record` repeatedly with different identifiers, including a missing one in between, and confirm each result matches a one-off lookup. That shows no binding or row state leaks between calls.